Several source files each carry their own copies of the same small text helpers: a UTF-8 code-point reader, ASCII-only case folding, and digit-string-to-int parsing built on std::stoi. The copies differ in small ways and are easy to let drift apart. The unit-name matching code in particular keeps a private UTF-8 decoder and parses row numbers with stoi. I want these places to share one implementation of each helper. Caption comparison, folding and numeric row lookup must keep working for users exactly as they do now.

This file decodes UTF-8 with its own NextCodePoint. It reads a lead byte and pulls the continuation bits of the next one, two or three bytes. It only does this when enough bytes remain, by the checks i + 1, i + 2 or i + 3 against s.size(). Otherwise the byte stands for itself. Fold lowercases 'A' to 'Z' by hand, shifts the Latin-1 capitals, and special-cases characters such as İ. FindUnit treats a name of one or two ASCII digits as a row index, parses it with std::stoi, and returns it when it is below kRowCount, or -1 otherwise. Other files repeat the same ideas: the profile reader has SameName and ToInt, the category lookup has the same two-digit stoi check, and the decimal parser calls stoi on the exponent.

I want one shared decoder and one shared integer parser. The shared header user_text.h, which this file does not yet pull in, probably has a loose UTF-8 reader, Utf8NextLoose, and an ASCII lowercasing helper. A small integer-text header gives a bounded parser. So NextCodePoint goes. Folded, FoldedAtMost and SameCaption call Utf8NextLoose. Fold's ASCII branch becomes AsciiLower for anything below 0x80, and the Latin-1 and special cases after it stay as they are. FindUnit asks ParseSmallInt(name, 99) for the row and keeps the same kRowCount bound. The alternative would be to keep this file's decoder and export it. But the shared header is already used by other files, so a second public copy would only recreate the drift.

The edge cases are where the old and shared helpers might differ. The old decoder never checks that continuation bytes really are 10xxxxxx. It also takes a truncated sequence at the end of the text as a single stray byte. I need to confirm that Utf8NextLoose treats lead bytes, truncated tails and stray bytes the same way. If it does not, SameCaption and the length limit in FoldedAtMost would quietly change. For numbers, the old check accepts "0" to "99", including "00" and "07", and rejects empty text, signs and three characters. I have to check whether ParseSmallInt with a limit of 99 accepts leading zeros, and whether it rejects "099", "+1" or " 1". Matching the old rule exactly matters, because a text that does not parse falls through to name lookup.

The same swap goes into the category index lookup, and into the profile reader, where SameIgnoringAsciiCase and ParseClampedInt take the place of SameName and ToInt. The profile reader has to keep its documented strtol-like, clamped behaviour. The decimal exponent can use ParseInt after stripping a leading '+'. A bad exponent then becomes std::invalid_argument instead of whatever stoi threw. While touching the headers, the lookup functions whose results must not be ignored can get [[nodiscard]].

Tests should cover the following. FindUnit and FindCategoryIndex return the row for "0", "07" and "99", and -1 for numbers at or above the count. Three-digit and signed texts are not taken as indices. SameCaption still matches "ÇAY" with "çay" and "İ" with "i". Truncated UTF-8 at the end of a caption compares the same as before. Profile integers still clamp at the int range.